The command-line scanner (vlscan) can move Delete-tagged files to the Trash with --remove, but it has no way to take that back. A user who trashed the wrong files has to dig them out of the Trash by hand. There should be a command-line option, --undo-last, that puts the files of the last removal to the Trash back where they were. It must never overwrite a file that now stands in one of those places. It should also report plainly what it restored and what it did not.

Today ParseCommandLine only knows the scanning and removal flags. Everything it returns leads Run into a scan. The removal side is gaining a journal of removals to the Trash, with an undo that returns a summary. The command line needs a way to reach that undo without starting a scan. I am adding an --undo-last flag bound to a new Config::undoLast. Run checks it first and calls an UndoLast routine in place of scanning. Putting it on a Config flag, rather than as a separate subcommand, fits how the parser already treats --remove and --immediately.

Undo scans nothing, so it makes no sense together with --remove, --json, host folders or drives. I reject those pairings with exit code 2 and a message, the same way --immediately without --remove is rejected. The usage test should cover "--undo-last --remove --yes" and "--undo-last /tmp". The removal test should pin down three cases: a partial restore when a file has taken one of the places since, which exits 1 and leaves that file in the Trash; a clean second undo, which exits 0; and a third undo with nothing left, which prints the "no removal to undo" error.